On the location graph, each row's name is drawn beside its marker. When several markers sit close together, or all at the listener, their names are painted on top of one another and cannot be read. Names should never cover each other. The selected row's name should stay whole and on its marker's line.

Today Paint calls PaintName once per row while it draws the markers. PaintName elides the name to a fixed share of the width. It places the name NameOffset pixels right of the marker, or left of it when the graph ends first, and fills black behind it. Each name is placed without knowing about the others, so close or equal markers give overlapping text. The fix needs all the markers at once. So Paint only collects marker points, and one PaintNames call at the end places every name together. I want the placement to be a free function, RowNameLabels, taking font metrics, names, markers and size. That keeps it testable without a painter, like GraphTickLabels. PaintNames puts the selected row first in the order, so it is the one kept whole.

For each name, in order, RowNameLabels tries right of the marker, then left, then up to three lines up or down. It stays inside the graph and avoids the rectangles already placed. If every spot is covered, the name is shortened step by step (ShorterName takes two thirds of the width each time) and finally left out as empty text. The function returns one label per name, in the given order. A test should check several cases: four markers at one point, markers side by side, markers near the right edge, and a small graph. In each, kept labels stay inside the graph and never intersect, the first label stays non-empty on its marker's line, and at least a given number of names survive.